A title like 大事MANブラザーズバンド or ドッキドキ!LOVEメール is read with its English word kept in Latin letters, as ダイジMANブラザーズバンド. The way such a title is actually said, ダイジマンブラザーズバンド, never appears. The word dictionary already knows many of these words as katakana loanwords. An English word written in capitals right against Japanese text should be read as that loanword when the dictionary gives exactly one in common use. It should still be marked for checking, because it is a guess. Words with no clear loanword stay as written.

Today, when readRuns meets a run of non-Japanese characters next to a Japanese word, it pushes the whole run as one kept piece. If Latin letters at either end of the run touch the Japanese word beside it, the piece is marked Check with "Latin letters kept as written". So 夕凪LOOP comes out as 夕凪 read in kana plus LOOP as written, and the reading never says the word. The engine has no way to turn an English word into katakana. The edict-style word dictionary in paths_.words is the natural source, because its English glosses map back to katakana headwords.

I want a small table built from that dictionary. Given an English word, it returns the single katakana headword whose gloss is exactly that word. The rules have to be strict, or the guesses will be wild. The comparison ignores case, so LOVER and lover both match. A headword with a kana reading in brackets, such as 少年 [しょうねん], is a native word and not a loanword, so BOY still maps to ボーイ. A gloss that says more than the word, such as "siren (alarm)", does not count. If more than one common (P) loanword claims the word, as バンド and ユニット do for band, there is no answer. Spelling variants of one word, like ラブ and ラヴ, should collapse into one entry instead of counting as a clash. If the dictionary file is missing, the table is simply empty.

On the engine side, ReadingEngine gets a virtual loanword() that returns nothing by default. MecabReadingEngine overrides it and loads the table lazily under a once_flag, so a startup that never meets Latin text pays nothing. The fake engine in the test helpers gets a map so the title-level logic can be tested without the dictionary.

In readRuns, the kept branch hands Latin-bearing text to a helper that splits it into letter runs. Only an all-capitals word of at least three letters that saidByLetters rejects is looked up. Initialisms like DJ are said by their letters, mixed case like Lover is probably meant as written, and a two-letter word is too thin a guess. Text between loanwords is still kept, with Check only if it still holds letters. I considered asking MeCab for a reading of the Latin word, but its unknown-word handling would give letter names or nothing, and the dictionary gloss is the clearer signal. A loanword piece keeps Confidence::Check with its own reason, "an English word read as its loanword", so reviewers can tell these apart from plain kept letters.

Edge cases: 少女 LOVER keeps LOVER as written, because a letter word standing apart is not touched. In 少女LOVER CLUB only LOVER is replaced. Punctuation inside the run, as in ドッキドキ!LOVEメール, does not stop the lookup. Romaji output is unchanged, since the latin flag only applies when the style spells words out. 鎮座DOPENESS must stay kept, as long as the dictionary glosses nothing that way.

The tests should pin down all of this. The table tests cover case folding, the ラブ/ラヴ variants, the kana-reading exclusion, the ambiguity of band, the siren gloss, multi-word glosses, and a missing file. The engine tests cover 大事MANブラザーズバンド becoming ダイジマンブラザーズバンド, 光GENJI keeping GENJI, and the new reason on 夕凪LOOP. A title-level test with the fake engine covers the capitals-only rule and the words that stand apart.